The regex engine cannot tell which part of the original pattern a piece of its translated pattern stands for. It also cannot say whether every match must begin at a line start or with a word character. Both are wanted for diagnostics and for deciding how matches and options are carried out.

Right now a Node in the syntax tree records its kind, value, bounds and children. SyntaxTree::nullable is declared in the header and computed elsewhere, probably by walking the tree each time it is asked. There is no record of where a node came from in the pattern text. There is also no cheap way to ask whether matches must start with ^ or with a \w character, or whether a subtree holds a capturing group. I'll give each node a start and length into the pattern. I'll also store canMatchEmpty, holdsGroup, startsAtLineStart and startsWithWordChar on the node, and fill them once in the parser's add(). At that point the children already exist, so one bottom-up pass is enough and I avoid repeated walks. nullable then just reads the stored flag, and startsAtLineStart() on the tree checks root first, since root may be negative.

Defaults matter. canMatchEmpty starts true, so kinds with no rule ($, \b, \B, negative lookahead, back-references, empty) stay nullable. A Repeat with min 0 loses both start facts. An alternation needs every branch to agree. A negated set never counts as a word-character start, so addSet has to take a negate argument. The translator then uses the new spans to map its output back to the pattern. Tests should pin down nullable for alternatives and for quantifiers with zero minimum, and ^ inside groups, lookaheads and alternations.